Saving several settings at once today means one file write per value, so a crash in between can leave the settings file half updated. I want a way to store a group of values in a single write. If that write fails, the values should still hold for the rest of the run and the caller should learn of the failure.

Today SettingsStore only offers write_text, and QtStore::store_text sets one key and syncs the file each time. A caller with several related values pays for a sync per value and can leave the file with only some of them. I'll give SettingsStore a write_texts entry that reports failure to the handler the way write_text does. Behind it sits a virtual store_texts whose default loops over store_text, so other stores keep working unchanged. QtStore overrides it to set every key and sync once. Its store_text then becomes a one-element call to store_texts, so the unwritable-file check and the backup happen in one place. I prefer that to copying that logic into a second path.

The failure branch has to keep every value in unstored_, not just the first, so reads later in the run still see them. An empty batch should return success without touching the file. The test should check that a batch reaches the file, as seen through a fresh QtStore. It should then block writing with a ".lock" directory, expect write_texts to fail, and check that both values still read back from the same store.